When the calculator finds its settings or memory file damaged at start-up, it tries to copy the file aside as ".bad". If that copy fails, it says so in the report, but the save at quit still writes over the damaged file, and the only copy is lost. Some refused files, such as one that could not be read, are never kept at all. The paper tape handles the same situation its own way. Every refused file that holds data should be kept. One that cannot be kept should never be overwritten, and the report should say which happened.

Today `readFile` sorts the outcome of `SF::Read` into reasons. Only three of them set `keepAside`: a file that is too large, one that is empty, and one whose text the core rejects. For those, the local `KeepAside` helper opens the file and streams it through a `QSaveFile` into path + ".bad". It returns a sentence for the report either way. A failed copy changes nothing else, so `writeFile` at shut-down calls `SF::WriteAtomically` over the same file, and the damaged data is gone. The `Failed` case, where the read itself went wrong, never tries to keep anything. The tape container does something different: it moves the file aside through its own `TapeLines::SetAside` and refuses to save over a file it could not move.

I want one rule for every saved file, and the shared saved-file code is where it belongs. It will offer a `SetAside` that copies a damaged file to ".bad" and reports one of three outcomes: `Copied`, `NothingToKeep`, or `Failed`. It will also offer an `AsideSentence` that turns the outcome into the report's words. Keeping a Qt copy loop here would leave two implementations that could drift apart, and it depends on the older `DropLinkToNonRegular` step. So `KeepAside` goes, along with the `QSaveFile` include and the `keepAside` flag. I call `SetAside` for every reason a file is refused, not only the three that are flagged now. Whether anything is worth keeping is the helper's decision. A folder, a pipe, a device, or a missing file comes back as `NothingToKeep`, and then the report gains no extra sentence. That keeps the `NotRegular` case quiet without any special handling.

The promise that matters is that a file that cannot be kept is never written over. When the outcome is `Failed`, I add the file's name to a `keptFiles` list on the App. The list needs a declaration in the header, probably as a QStringList or a set of names. `writeFile` checks that list first, skips the write, and returns a sentence explaining that the damaged file is left as it is. The shut-down code already passes that return value on as a report, so probably nothing more is needed there. The tape container switches to the same helper and outcome type, with `keepFile` set only on `Failed`.

I also tidy two smaller things. The emptiness test no longer wraps the text in a QByteArray and trims it; a plain `find_first_not_of` over space, tab, newline, vertical tab, form feed and carriage return checks the same whitespace without building a trimmed copy. After the text is applied, I release it by swapping it with an empty string. Files can be as large as `kMaxSavedFile`, and nothing after that point needs the text, so the memory should not be held for the rest of the function.

There are edge cases to think through. A read that failed because the file could not be opened will probably fail to copy as well. It then lands in `keptFiles`, and the program declines to overwrite it. That is the cautious result. A ".bad" that already exists as a folder cannot be replaced, so that case is `Failed` too. An older ".bad" must survive whenever the current file holds no data, because a pipe or folder must never take its place. `reason` is cleared before `SetAside` so that a message left over from the read cannot leak into the aside sentence.

The tests should pin down the helper's contract. A regular file, including binary content and a file reached through a link to a regular file, is copied byte for byte, and the ".bad" ends up a regular file rather than a link. A folder, a pipe, a link to a folder, a pipe or a device, and a missing file all give `NothingToKeep`, and an older ".bad" stays untouched. A ".bad" that is a non-empty folder gives `Failed` with a reason. At the App level, a `Failed` outcome should lead `writeFile` to leave the original file untouched.